The test helper that checks the help button still uses global application state and a singleton help window. Windows now belong to a program object that owns the settings, the state and the help window. The helper has to set the help file and read the help window through the program the window under test was built with. Otherwise the test looks at the wrong state and the wrong window.

Today HelpShows sets App::State().HelpFile, clicks the button, and then reads THelpF::Instance() to compare the topic and look for the phrase. The windows under test are now built from a TProgram, as the loupe, options and main-window tests show. So their help button probably opens help through that program's state and its own help window, not the global ones. If the helper keeps using the globals, it sets the help path where the window does not look and checks a window that never opened.

The fix is to pass the program into HelpShows as a new first argument. The helper then sets program.State().HelpFile and gets program.HelpWindow(). That window is a pointer that may be null if no help window was ever made, so the helper must return false in that case and only close it when it exists. The helper needs the ProgramU header. Every caller has to pass its program, as the loupe test now passes m_program. The options test probably needs the same change.